When a catalog page holds its rows out of order, SQLite reads it without reporting anything. The damage shows up only later, when an insert meets one of those rows again. That surfaces as a constraint failure, which is treated as an ordinary error, so the backup run fails. Other kinds of catalog damage are already healed by rebuilding the catalog from the archives. This kind should be healed the same way, so that the next incremental run still succeeds and the damaged catalog is set aside.

Today sqlError turns a SQLite failure into a CatalogError, and it marks the error as damage only when isDamage(code) says so. A constraint conflict is not in that set, so the engine treats it as an ordinary failure rather than a damaged catalog, and it does not rebuild. That is probably why a run that hits rows out of order in a page stops with a catalog failure. A corrupt-database code never comes, because SQLite does not notice that the order is wrong when it reads.

The catalog's own inserts never meet a row twice in a sound catalog, because each one looks first. That makes SQLITE_CONSTRAINT a reliable sign of damage here, and I can OR it into the damage flag in sqlError. The other route would be an integrity check before every run, which costs time on every job for a rare case. I should still look over the catalog's statements to make sure no insert relies on a conflict on purpose. If one does, this flag would throw away a sound catalog. The existing disk-full wording stays as it is.

The test builds a history of two runs, a full one and an incremental one. It reads the root page of "entries" from sqlite_master and asserts the page is a leaf (type byte 0x0a), so the whole table sits on that one page. It reads the cell count and swaps the first and last entries in the cell-pointer array. Then it modifies a.txt, adds new.txt and runs again. The run must succeed and leave three archives, the third an incremental. The catalog's archives must match the archives on disk, and the log must mention that the catalog was "moved aside".